When the game clock or the timer is shown, it takes over the right end of the time row and shortens the now-playing line to make room. With both shown, that line keeps too little width. It then cannot show its caption together with the longer notices it carries, such as the button-drag mode notice.

I want the clocks moved somewhere that costs the board nothing. Their texts must still show whole, an hour into a game as well. This has to hold at the design size and in wide windows such as 1280 and 1920 pixels.

Today `BuildGameClocks` puts the two panels on the board host at design coordinates. They sit at the right end of the time row: `kTimeRowTop` 84, each `kPanelWidth` 180 wide and `kPanelHeight` 18 tall, computed by `GameClockBounds`. `PlaceGameClocks` walks the shown clocks from the right end of `Panel55`. It moves each one left by 182 design pixels, then cuts `SoundPlaying` so it ends two pixels before the leftmost clock. Each child sits at a fixed rectangle inside its panel. `FitFontToWidth` shrinks any font wider than the desktop's so that "Game Clock:", "0:00:000" and "Reset" still fit.

The cause is plain: every row of the board is already used, so any place I take on the board is taken from something else. The now-playing line is the worst victim. It also shows the edit and drag notices, and with both clocks up it loses two panel widths. Shrinking fonts only hides the other half of the problem.

The menu bar has free space at its right end. It is up for the whole game, and its font keeps the desktop's size whatever the window size. So I build a corner widget on `menuBar()` and give it to `setCornerWidget` at `Qt::TopRightCorner`.

Inside the corner I use layouts rather than fixed rectangles. The timer goes first and the game clock last, so the game clock stays at the far right as before. Each panel gets an `QHBoxLayout` whose sizes come from `QFontMetrics` of the bar's font:
- the caption label is as wide as "Game Clock:" plus 2;
- the time label is as wide as "0:00:000" plus 2;
- both buttons share a size of the "Reset" advance plus 8, by the font height.

Because the widths come from the font that is actually used, the texts fit whole without `FitFontToWidth`. I keep the panels hidden as before, and the corner starts hidden.

The menu bar only makes room for a corner widget when it lays out again. So `PlaceGameClocks` hides the corner first. If `GameClockShown` or `TimerShown` is set, it activates the corner's layout, calls `adjustSize` so the corner takes the size of the shown panels only, and shows it again. With neither clock shown, the corner stays hidden and the bar gives the space back.

The now-playing line is no longer touched, so its old width-clipping goes away. The design-bounds helpers, the `GTSize32` include and the `<algorithm>`/`<utility>` includes are no longer needed here. Other files need matching edits:
- the header drops the `GameClockBounds` declaration and the parameters of `BuildGameClocks`;
- `BuildLayout` calls it with no arguments.

I should check that `BuildGameClocks` runs after the menu bar exists, since it calls `menuBar()`. It is called before `BuildMenus`, and `menuBar()` probably creates the bar on demand, so this likely works, but I should confirm it. I also need to look at what toggles each panel's own visibility, to be sure it still works with the panels' new parent.

The game clock test needs the form shown, since the menu bar lays out its corner only on a visible window. It should show both clocks and then check three sizes: the form's own size, 1280×720 and 1920×1080, running `processEvents` after each resize. At each size it should pin down that:
- each panel is visible to the form and lies inside the form's rect;
- no panel overlaps `Label2` or `SoundPlaying`;
- `SoundPlaying` is visible and at least as wide as the drag-mode notice in its own font.

The old check that `SoundPlaying` is at least 100 wide no longer applies and goes. The existing checks stay: the clocks do not overlap each other or the kept widgets, and the time texts fit their labels.